The main search window fits its screen, but its dialogs and message boxes, Qt's own included, do not. On a small screen they can open larger than the available area or off to one side. Every dialog the window opens should fit its screen's available area and open centred on the window.

Right now the window opens centred in its screen's available area, at its designed client size or smaller when the area is smaller. Nothing does the same for the windows it opens. The message boxes come from QMessageBox::information and QMessageBox::warning with the form as parent, and Qt opens its own dialogs too. Those are built inside Qt or in static helpers, so I cannot resize each one where it is created.

Instead, I'll keep a TDialogFitter as a member of TsearchForm and install it as an event filter on the whole application in the constructor. It then sees each dialog as it is shown, Qt's own among them, and can shrink it to the available area and centre it on the window. I declare the member before routines_ so that it sits with the other objects the window owns. The header comment also needs to say that dialogs and message boxes fit the screen and are centred on the window.

A test should show a message box larger than a small screen's available area and check that it ends up inside that area and centred on the window. It should also check that a dialog that already fits keeps its size.